The test helper that runs a program and collects its output always gives the program an empty standard input. The CLI's `get` now takes share links from a file given with `-i`, and `-i -` reads them from standard input. That path cannot be tested end to end while the child only ever sees empty input. Tests need to pass a small piece of text to the program's standard input and have it end there. Runs that pass no input should keep today's behaviour, so existing tests are unaffected.

Today `RunProgram` sets up posix_spawn file actions that open /dev/null read-only as the child's standard input. It makes pipes for standard output, and for standard error unless a terminal is wanted. It spawns the program, drops its own copies of the write ends and reads until the deadline. The file also defines private helpers: an `Fd` owner, a `SpawnActions` wrapper and a `MakePipe` built on pipe2 with O_CLOEXEC. These probably duplicate what the shared POSIX fd header provides as `UniqueFd`, `SpawnFileActions` and `MakePipe`, so I'll include that header and remove the local copies before adding more descriptors. I still need to check that the shared `MakePipe` also marks both ends close-on-exec.

For the input, `ProgramOptions` needs an optional text field, probably `std::optional<std::string> input`; that change goes in the header. When it is set, I make a pipe and write the whole text into it before spawning. Then I close the write end, so the child reads the text and then end of file. The obvious alternative is a thread that feeds the pipe while the output is read, since the file already pulls in `<thread>`. That is more moving parts than test input needs, though, and it would bring partial writes and a reader that never drains its input. Instead I refuse input larger than 65536 bytes. Text up to that size should fit a default pipe buffer, so a single blocking write can't stall with nobody reading. If the size check fails, `MakePipe` fails, or the write comes back short, the function returns the empty result, just as it does on other setup failures.

In the spawn actions, the read end is duplicated onto STDIN_FILENO when input is given. Otherwise the /dev/null open stays exactly as it is. Because the pipe is close-on-exec, the only copy the child keeps is the duplicated standard input. After the spawn call I reset `inRead` next to the write ends, whether or not the spawn succeeded. Empty input is a valid case: it gives a pipe that is already at end of file. That differs from /dev/null only in what the input is, not in how the program reads it.

The input pipe's parent end is closed before the spawn, and the read end right after it. So the parent's read loop and the timeout handling are unaffected.

Tests should pin down several things. Links piped into `get -i -` are handled as if they were given on the command line. Blank lines and lines starting with # in that input are skipped. An empty input leads to whatever the CLI does with no links. A run without input still sees an empty standard input. Input over the limit makes `RunProgram` return the empty result rather than hang.